When two screens both get a 401 for the same sign-in, the first refusal starts forgetting the stored token. If the player signs in again while that forget is still in progress, the newer sign-in should win. Its token should end up stored, and the gate should show it as signed in. The stale refusals should then be dropped with the usual "gate moved on" warning. Today this overlap is not covered, and a stale refusal could undo a fresh sign-in. A player would then be signed out right after signing back in.

The existing KeepingSignIn tests cover a stopped sign-in's undo not forgetting the next one's token. They do not cover the case where the undo is a vault forget caused by a server refusal and is still stalled when the next sign-in starts. In that window the new token's keep has to wait behind the forget. The second end_sign_in for the same refused secret also has to resolve against a gate that no longer holds that sign-in. If either refusal acts on whatever the gate holds at the end, it could forget the new token or set the gate to SignedOut. Which of these the current code does still needs a look.

What I want pinned down is that writes happen in order and are decided by identity. The vault should see exactly one forget followed by one keep. A second forget or a keep-before-forget would be wrong. Each refusal that finds the gate moved on should log the moved-on warning rather than touch state, so I expect it twice. While the forget stalls, the gate must still read "signing in", not signed in and not signed out.

For the test, I stall the vault's forget with a Stall and spawn both end_sign_in calls, then wait for the forget to arrive. Next I flip the gate to SignedOut, start a new sign-in and wait until its exchange is underway. Then I release the stall. After that I check that both calls return ok, that the stored token is no longer "refused", and that the signed-in text matches the stored token with Standin#1234.